When the program exits normally it should ask whether to quit and, in the usual setup, write the automatic daily backup of the current company into the data folder's "Automatikus mentés" folder. After the user restores the company that is currently open, through the company maintenance window, this must not happen. The program should close the main window at once and start afresh, without asking or warning and without backing up. A backup at that point would record the state just replaced, or a half-reloaded one. It would also add a pointless question to a restart the user did not choose.

The existing exit tests cover the question and the backup reminder through KilepesEngedelyezes. They do not check the automatic backup on exit as the program really wires it, and they do not check the path taken after a restore. A restore of the company in use has to end the session: the open connections and loaded state no longer match the database. If that end goes through the normal exit, it probably asks the exit question and writes an automatic backup of the freshly restored data. It may even write it while the company is still being reopened. The restore-triggered close needs its own path that skips both and then asks the caller to restart.

I want the test to use the real main-window wiring from FoablakNyitokBeallitasa, not a hand-built setup, so it exercises what users get. It should first show the baseline: with the reminder days at 0 and "Yes" to the exit question, a normal exit leaves exactly one dated file for "Alfa Kft." in the automatic backup folder. The expected name carries 20260314, so the test probably relies on the environment's fixed date. I then remove that file, leaving the folder empty. Any backup made later would show up as a new file.

For the restore path I don't drive a whole restore. When the company maintenance window opens, I have it report that a restart is needed, which is what it would do after restoring the company in use. I open that window by clicking LabelCegKarb on the shown main form. The main form needs a way to register a restart callback, so the test can count calls without the process really restarting.

The test should pin down four things. The restart callback runs exactly once. The main form is no longer visible. No message of any kind was shown, so there is neither the exit question nor the reminder. The backup folder has no ".grm" file. Whether other callers of the restart signal need changes, and what the production restart callback does, still needs a look.